After a member signs in, the client never asks the site's announcement endpoint whether to let them in, so there is no way to close the service for maintenance or to greet members with a message. The client should send its version with that request. A "STOP:" answer must block the member with the given message. A "GO:" answer or an empty answer lets them through. An endpoint that is slow or silent must never leave people stuck: after about three seconds the client should let them in anyway. This needs checking against a real HTTP server.

As far as I can tell, sign-in finishes without contacting the announcement endpoint at all. I'm adding a `checkAnnouncement` call, declared in `site/announcement.h`. It takes the `SiteConfig`, the network access and the app version, and returns an `Announcement` with a `kind` and a `message`. The request goes to `/pelloran.php` on `config.announceHost`. Its query starts with `v=<version>&m=` and also carries a `&p=` part. I'll pin down that prefix and the presence of `p`, not the exact values, so the test doesn't depend on how those are derived. The parsing rule is simple. A "STOP:" prefix becomes Kind::Stop, and the text after the colon is the message. An empty answer is Proceed. Per the CLI test, "GO:" text is shown and the member gets in.

The on-the-wire test uses the fixture's fake site through `setAnnouncement`. It checks the Stop result and message first. It then checks that exactly one request lands in the "announce" log with the right path and query shape. Last, it clears the announcement and expects Proceed. For the time limit I'm not slowing the shared fixture site, because other tests rely on it answering quickly. Instead I start a separate `test::TestServer` whose handler sleeps five seconds before answering "STOP:too late". I point a copy of the config's `announceHost` at it. The result must be Proceed, not Stop, which proves a late answer is ignored and not applied. A `QElapsedTimer` must read under 4900 ms. That separates the three-second limit from simply waiting out the server's five seconds, with some slack for slow machines. The test needs `<QElapsedTimer>` and `<thread>`.

Beyond this file, the sign-in flow has to call the check. On Stop it must report "Login error" plus the message and exit with 1; on Go it prints the message before any other output. The CLI test covers that path separately. One thing I still need to look at is whether tearing down the silent server blocks on the sleeping handler. If it does, the test takes longer, but the timing assertion still holds.